Importing contacts from a vCard file stores text the archive cannot carry back out. Control characters and CR/LF line breaks stay in fields, and a name made only of such characters comes in as a nameless record instead of being skipped. The "tel:" prefix is also stripped from any number that merely begins with it, and spaces after it are kept. Imported fields should hold exactly what the archive keeps, and empty names should be skipped.

In convert, the TEL branch drops the first four characters whenever the trimmed value starts with "tel:", case-insensitively. It ignores whether the line declares itself a URI, and it does not trim what follows, so "tel: +39…" keeps a leading blank. I will strip the prefix only when the VALUE parameter lists URI, and pass the rest through texts::trim. I still need to check whether paramValues normalises case, because a "VALUE=uri" written in lower case has to match too. The FAX and empty-number checks run after this, so a bare "tel:" on a line with VALUE=uri still gets skipped.

For the text, I will run the shared cleanRecord over the record once every field is set, before the label and the skip decision. The calendar importer's buildRecord uses the same helper. The label and the "senza nome" check then read record.text(F::fullName) instead of the local fullName. That way a name that cleans down to nothing, or is left empty after a cut at the field's capacity, is skipped, and the label shows what is actually stored. Tests should pin down: TEL;VALUE=uri with a space after the colon, a 3.0 TEL whose text starts with "tel:" staying untouched, an FN made only of control characters being skipped, and notes with CR LF coming back as "\n".